The test that checks a missing datum moves no other gate (in the WavenumberWindow suite) does not follow the project's formatting. Its nested loops over grid, waveform and missing gate sit at one indent level, so the body looks as if it belongs to the outer loop only. Several of its lines also run past the line width the rest of the code keeps. Please bring the test into line with the project's style so the loop structure reads correctly and a formatter pass leaves it alone. Its behaviour and assertions must stay exactly as they are.

The test AMissingDatumMovesNoOtherGate runs three nested range-for loops: over Grid::Window and Grid::Inversion, over two waveforms (Waveforms[0] and a "3 us ramp"), and over the first and last gate as the missing one. Only the outermost loop is indented relative to the function. The second and third loops start at the same column as the first, and the block that follows is indented as if it were the body of the outer loop alone. The code is correct, because a brace-less for takes the next statement as its body. But a reader who scans the indentation sees one loop, not three. A formatter would re-indent it differently from how it stands.

Several lines are also longer than the width used around them. These are the SCOPED_TRACE call that joins the waveform name with the grid label, the StationGeometry initialisation from SurveyStationGeometry, and the first EXPECT_EQ with its streamed message. Other long lines in the project are wrapped in the same pass: the ChannelWeightSet declaration and definition, and the push_back of its result in carriedFrequencies. So this fits a broader clean-up to one line width, not a one-off.

I do not add braces to the two inner loops. Instead I give each nested for its own indent step and leave the single braced block at the innermost level. That is what a formatter probably produces for brace-less nesting, and it keeps the edit free of any change in meaning. Wrapping happens only at natural points. SCOPED_TRACE breaks after the '+' and aligns the conditional under the argument. The geometry breaks after the '='. The first EXPECT_EQ puts its streamed message on a continuation line, as the sensitivity EXPECT_EQ already does.

Nothing the test does may move. The k loop still builds two engines with DomainIsTime set and TrimFrequencies tied to the grid being Inversion. Each engine still gets FrequencyTrimShare equal to InversionFrequencyTrimShare, channels t, and pulse times from the waveform. On the second run the observed value at the missing gate is set to NoValue. Each run still goes through ForwardStation, PresenceMask and ComputeSensitivity. The comparison loop still skips the missing gate. It then checks the computed values and both sensitivity kinds for every other gate with EXPECT_EQ, which is exact equality on purpose. The messages "gate x, missing m" and the trace text stay the same, so failure output reads as before.

Edge cases are about layout only. The closing braces must line up with the loops they end, so the trailing lines of the block change depth. The function's final closing brace stays where it was. I need to be sure no token inside the comparison loop drifts out of the inner for over kind or j when re-indented. The sensitivity EXPECT_EQ and its message must stay the single statement under the j loop.

For verification, the test needs no new assertion. It should compile and pass on both grids, both waveforms and both missing positions exactly as now. Running the project's formatter over the file afterwards should report no changes. The other wrapped files should also build unchanged in behaviour, since their edits are line breaks, comment placement and comment wording.